Skin colours are stored as four comma-separated components ("r,g,b,a"), but the style sheets built from them wrap those values in rgb(...). Themed colours on the search button, labels, period buttons and backgrounds may therefore render wrongly or not at all. They should render the configured colour, including its alpha.

In FindQuestionWidget::setSkinColor the colour string goes straight into "rgb(%1)" for btnSearch's normal background and for the label's text colour, and into "rgb(%2)" for its hover background. The hover colour comes from PublicData::lightenColor(colour). The tests use strings like "20,100,240,255", and styleLegend builds its string from red, green, blue and alpha. So these values carry four components, and rgb() is the wrong function for them. Qt's style sheet parser may reject the value or drop the alpha. The fix is to use rgba(%1) wherever a four-part value is substituted, rather than cutting the alpha off before substitution, which would throw away the transparency users configure.

The same mismatch appears across the project. NewKnowWidget's period buttons, TreeCell, VideoMainUi, VideoFilesUi, SimulatedExaminatinWidget, HomePageWidget and ViewReport all need the same change. The hard-coded three-component rgb(255,255,255) literals should stay as they are, and hard-coded four-component literals such as "rgb(210,210,210,150)" should become rgba too. setConfigStyle on widget_cell probably builds its own strings and still needs a look. Tests that match style-sheet text, such as the SetExamTime dialog checks and LearnReportWidget's selected() helper, must expect "rgba(...)". The tests should confirm that a four-part skin colour appears inside rgba() for both the normal and the hover states.